Once the Qt host has been taken down, forms that are still loaded should fall back to the headless host and keep working with no window behind them. Reinstalling Qt should then work again and give fresh, correct windows. This matters so tests and programs can switch hosts mid-run without crashes or stale widgets.

The Qt host tracks forms and their controls so it can mirror state into widgets. When the host is uninstalled while a form is still shown, that tracking must stop. The form stays loaded and can be changed, for example by setting txtName's text, but nothing should try to reach a window that no longer exists. ui::host() should then be a HeadlessHost. The formUnloaded hook also needs to stop following the form and its controls, not just drop the window, so a later install doesn't find stale subscriptions. I still need to look at how the ComboBox setListIndex override ties into that follow-up.

The test pins the round trip down. It installs Qt, shows a form, then uninstalls. It checks that the headless host is active and the form is still loaded, mutates a control with no window, and unloads. Then it reinstalls, checks that ui::host() is the new QtHost, and shows the form again. The fresh window must exist, and the line edit must come up empty, built from the form's state after reset rather than reusing the old widget or the text set while headless.